The bench access point serves SNMP requests during a soak, but it keeps no record of which requests it answered or when. A soak therefore cannot check the polls the access point actually served against the readings the poller stored, so lost or extra polls go unnoticed. We want the access point to write, optionally, a line-per-request log to a file named on its command line. Each line should give the time, which poller session sent the request, and the kind of request. The log must be readable while the access point runs and must survive a kill.

Right now the access point parses its options into an Options struct, listens on a transport, and answers requests in on_message. It counts the largest answer, size mismatches and refusals, and it prints those counters when it ends. Nothing per request is kept. The counters tell a soak how much went wrong in the size arithmetic, but not how many polls arrived or from which session. So the need is a new optional output, not a bug fix.

I plan to add a --request-log option that names a file, and to open it in append mode once the transport exists. If the open fails, the program prints the strerror message and exits with status 1, the same way a failed listen does. The FILE* lives on Server next to the counters. A null pointer means no log is kept, so log_request returns early and costs nothing when the option is absent. I also store the transport on Server, because the sender's address can only be formatted through transport->f_fmtaddr using the request's transport_data. That string is allocated and I must free it. If it comes back null, I write "?" so the line keeps its shape.

Where I put the call matters. I place it after the refusal check in on_message. That way refused requests, meaning wrong community or wrong security level, go only into the refused counter and not into the log. The log then counts answered polls, which is what a soak compares with its stored readings. Each line holds the realtime clock as seconds with six decimal places (microseconds, from clock_gettime), then the sender, then GET, GETNEXT, GETBULK or SET. Anything that reaches this point has already passed is_request, so letting command_name default to SET is fine. I flush after every line instead of buffering. The soak reads the file while the access point serves, and a killed process has to leave complete lines behind. At bench request rates the cost of a flush per request is acceptable. The sender is the address and port, and the poller keeps its port for a whole poll, so one session's requests share a sender. I will write that down in the header comment along with the line format.

The usage text and the synopsis at the top of the file both need the new option. While I am in there, I rewrap is_request across its two lines and drop a stray blank line between includes. I also need ctime for clock_gettime.

Outside this file, the test harness that launches the native access point needs a request_log field in NativeApOptions. When that field is set, it passes --request-log. Tests that only care about the counters leave it empty and behave as before.

A test should run a short poll against the access point with a log file. It should check that the file has one line per request answered, with the expected command names. It should also check that every line from one poller session shows the same sender, and that timestamps never go backwards. A second case should send a request with the wrong community and confirm that nothing is logged for it while the refused counter goes up. It is also worth checking that an unwritable log path makes startup fail with status 1.